Tests and code reach menus and menu items by their Chinese captions. For example, the support tests pick an item by passing "鼠标指定双铰" to a helper. Because captions are text shown to the user, any rewording or translation of a menu would break lookups in tests and code without the compiler noticing. A typo in a caption string fails only at run time. What is wanted is a stable identity for every menu and every menu item, separate from its caption. The support, view and on-screen tests should name items by that identity, so captions can change without breaking anything.

Right now the menu table is a list of entries, each holding a caption and its items. Each item holds a caption and a Form1 member pointer, or nullptr when the command comes later. The comment on the table says the captions are also the item names. The test fixtures rely on that. `choose` takes a `const char*`, and the support test's `place` helper forwards a caption such as "鼠标指定固端" or "鼠标指定双铰" to it. The view tests call `menuEnabled("文件")`, `itemEnabled("杆件总数")` and `form.menu(QStringLiteral("杆件"))` the same way.

The trouble is that one string does two jobs, display and lookup. Changing the wording of "鼠标指定竖向单铰" would quietly break every test that places a vertical link. A misspelled caption inside a test compiles fine and fails only when the lookup misses. I want identities that the compiler checks, so I'm adding a header with two enums. `MenuId` covers the seven top-level menus and `MenuCommand` covers every item, grouped by menu. Each table entry gets an `id` field next to its caption, and the captions stay as display text only. The table comment drops the claim that captions are names.

One option would be to keep strings and gather them into named constants. That still ties identity to wording and leaves the type as a plain `const char*`, so any string would still be accepted. A scoped enum is stronger, because `choose(MenuCommand::Pinned)` cannot be handed a caption by mistake. I'm giving every item an id, including the ones whose command is still nullptr, such as `Save` and `HelpDocument`. That way the enum mirrors the whole menu bar and later commands don't have to extend it.

In the support tests, `place` changes to take a `MenuCommand`, and every `choose` and `place` call switches to the enum. There is one edge case in `EscHidesEveryPreviewAndEndsThePlacement`. It streams `command` into the gtest failure message with `<<`. An enum class has no stream operator, so those messages now stream `ground`, the line group, which still shows which preview failed. The view tests have the same issue with `MenuId`, and there I cast to int. The view and on-screen tests also move to `MenuId` and `MenuCommand`. The fixture helpers `choose`, `menuEnabled` and `itemEnabled`, and probably `Form1::menu`, need overloads or new signatures that take the ids. Whatever maps an id to its QAction or QMenu still needs a look. Most likely it searches the table by id instead of by caption.

Behaviour must not change at all. The `MenusInDisplayOrder` test still compares the visible captions against the literal Chinese strings, in display order. That test pins the display text on its own, separately from identity, which is the point of the split. All the support geometry checks stay exactly as they are, for example line 10's `y1` of 3.3981 and the fixed end's vertical bar at x 6. If each enum value selects the same item its caption used to select, every test passes unchanged apart from how it names the item.

A test should therefore pin down two things. First, every `MenuCommand` reaches the same handler its caption reached before. The support, zoom and numbers tests cover this for the commands that are wired. Second, the captions still read as they did.